Claude Code lets users move its configuration folder away from ~/.claude by setting the CLAUDE_CONFIG_DIR environment variable, but the application always looks in the home directory and so misses sessions and settings for those users. The tool locations should honour that variable on every platform. An absolute path should be used with trailing slashes stripped, and a relative or empty value should be ignored.

Right now the Claude folder seems to be built only from the home directory as "<home>/.claude", beside other paths such as cursorProjects ("<home>/.cursor/projects"). I'll give the platform layer a reader, claudeConfigDirOverride(), that returns an optional path. forLinux and forMac then take that optional as an argument and fall back to the home-based default when it is empty. forThisPlatform reads the environment and passes the result in. Keeping the environment read out of forLinux and forMac means tests can call them with std::nullopt or an explicit path without touching any global state. The existing XDG_CACHE_HOME handling in cacheDirectory is a similar pattern to follow.

The edge cases need a decision. An empty value and a relative path like "relative/claude" are treated as unset, because a relative path would resolve against whatever the working directory happens to be. Trailing slashes are trimmed, so "/srv/claude//" becomes "/srv/claude". A bare "/" has to stay "/" and must not be trimmed to an empty string. Any callers of forLinux or forMac probably need the extra argument. The test loops over these values using setenv, checks both the override itself and forThisPlatform's claudeDir, and then unsets the variable and confirms the default comes back.